The distortion measurement and the sine fit each carry their own private copy of the same least-squares solver: Gaussian elimination with partial pivoting on the normal equations, leaving an unknown at zero when its pivot vanishes. The two copies are nearly identical but already differ in small details. Any fix or tuning of the singular-pivot threshold has to be made twice and can drift apart. I want a single shared solver that both measurements use, with results unchanged. That way the numerics are reviewed, tested and fixed in one place.

In this file, MeasureDistortion builds the normal matrix m and right-hand side v for the harmonic fit, mirrors the upper triangle into the lower, and calls a file-local SolveNormal. That function finds a scale as the largest absolute diagonal entry. For each column it picks the unused row with the largest pivot. It skips the column when the pivot is at or below 1e-13 times the scale, and eliminates that column from every other row (Gauss-Jordan style). Finally it reads x from the recorded pivot rows, leaving unpivoted unknowns at 0. The sine fit has a templated Solve over fixed-size arrays that does the same thing with the same threshold, just written slightly differently. The duplication is the whole problem.

I'll move the algorithm into a shared header, normalequations.h, as SolveNormalEquations, taking vector-of-vector and vector by value so callers can move in. Here the call becomes a direct replacement, since m and v are already vectors. The local comment about near-orthogonal harmonics stays next to the call, because it is specific to this fit rather than to the solver. In the sine fit, Solve stays as a thin adapter that copies the std::array matrix into vectors and copies the result back, so its callers don't change. That file then needs std::copy from algorithm. I'd rather not template the shared solver over array size; the copying cost on these tiny systems is negligible. The zero-for-singular behaviour must carry over exactly, because the sine fit relies on it for a tone at Nyquist and for silence.

Tests for the shared solver should pin down three things. A well-conditioned system must solve to the known answer. A singular direction, such as a zero row and column, must come back as exactly 0 while the other unknowns stay correct. Pivoting must handle a zero leading diagonal. Existing distortion and sine-fit results should stay numerically the same.